Today a place's view of an eclipse is tracked as a bare integer from 0 to 4. Its meaning lives only in a comment: never visible, first interval open or closed, second interval open or closed. Callers and tests compare it to magic numbers such as 2, or compute `2 * intervals`. That is hard to read and easy to get wrong. The visibility state should be a named, type-checked set of values, so that code and tests state "first interval closed" directly. Behaviour should stay exactly as it is.

The visibility state of `LocalCircumstances` is a plain int. `updateVisibility` advances it from 0 up to 4 through a chain of sequential ifs, recording `visibleFromUT` and `visibleUntilUT` as it goes. `scanCircumstances` closes an interval still open at the end of the scan by testing for 1 and 3. `visible()` is `>= 1` and `visibleTwice()` is `> 2`. The tests assert things like `visibility == 2` and `2 * intervals`, which only make sense if you remember the comment. Nothing stops an out-of-range value or an accidental mix with other integers.

I want a scoped enum with five values: Never, FirstOpen, FirstClosed, SecondOpen, SecondClosed. A pair of booleans or an interval count would also work, but that splits one small state machine across several fields. A scoped enum keeps one field, refuses implicit int comparisons, and lets `updateVisibility` become a switch with one case per state.

One subtlety: the old chained ifs were not exclusive, so after one step a single call went on to test the later states. The visible and not-visible transitions alternate, though, so one call with one boolean can only make one step. A per-case switch with breaks therefore matches the old behaviour.

`visible()`, `visibleTwice()` and the end-of-scan closing checks need to be rewritten in terms of the enum. The tests should compare against named values. The Kansas lunar case and the Delhi case expect FirstClosed. The ephem comparison expects SecondClosed when there is a second interval and FirstClosed otherwise, while the interval count stays available for the loop.